The palette glow (the pulsing colours used by level art, fixtures and exit colours) only advances because it is tied to the one-player stats panel. That panel is presentation code that should never touch game state. The glow should advance once per simulated frame, in every game. Drawing the HUD, map and palette should leave the game state untouched, so that rollback stays consistent.

Right now do_1player_stats both steps the palette animation and draws the campaign panel. It calls animate_palette only while JJ::fade_in is zero, then campaign_display or campaign_panel depending on JJ::players and JJ::lives. That mixes a clock, which changes state, into a panel that is drawn per view. If a machine re-presents a frame, the glow advances without any simulation. That would probably break the rollback guarantee that presenting leaves state_hash unchanged. I'm splitting the glow into its own glow_step, keeping the fade_in guard, and calling it at the end of step_frame. Then it runs exactly once per simulated frame, whatever the player count. do_1player_stats keeps only the panel drawing. The header gains a declaration for glow_step.

The glow tests in this file call do_1player_stats to drive the animation. They need to call glow_step instead. That covers both the per-frame helper and LeftAloneDuringAFade, which checks that palette_sets stays the same while fade_in is -5. The rollback test should also check that present_frame leaves state_hash unchanged.